Writes to config files happen in several uncoordinated ways: each kit document has its own save, the activation file its own write, and conversion of a protected file its own call. Each path does its own subset of the checks: a file changed by another program, a protected file, backups, and skipping a write that would change nothing. I want a single way for every file to reach the disk, with the questions it may raise answerable by a person or by a test. A protected file's reason should also say what Convert would write when a plain write would get a value wrong.

Today the fidelity test drives each document through its own entry point. Clothing, weapon and general kits call save(true), the smol crate calls save(false), activation calls write(isOn()), and conversion goes through convert(), which returns the notes of what could not be carried over. Underneath, Document::writeFile backs up the existing bytes, sets the fingerprint before writing so the watcher recognises the change as the editor's own, and restores the fingerprint if the write throws. The changed-on-disk question lives in the desktop code as mayOverwrite, outside the document. So the order of checks depends on which caller happens to do what.

I am replacing writeFile and convert with one gate, Document::write(WriteContent, WriteAsker&), returning a WriteResult. The gate does the checks in a fixed order. It skips the write when the bytes already match, which writes no backup. It asks Overwrite, Reload or Cancel when the file changed or was deleted. It asks Cancel or Convert for a protected file. Then it backs up, replaces the file, and updates the fingerprint and check. The questions go through an abstract WriteAsker, so the desktop implementation shows dialogs and tests pass a scripted one. I keep the asker out of Document's own state and pass it to each call. That way nothing can write without someone being able to answer. Conversion becomes a kind of content, WriteContent::conversionOfFile(), rather than a separate method, so it passes through the same backup and fingerprint steps. What it could not carry over goes to asker.converted instead of being returned.

In this test file every save and write call gains a ScriptedAsker. Conversion tests call write with conversionOfFile() and read the notes from asker.notCarried. For the hand-edited files I also pin that the result is WriteResult::Converted, not merely that nothing threw. The test that refuses a value the layout cannot hold still expects the Error naming "kit 0: zok_Magazine holds ...", and it expects the file to stay untouched.

Backups need a look. The backup test now calls pruneBackups after each writeBackup, which suggests pruning moves out of writeBackup itself. Probably that is so the gate prunes only once a write has succeeded, so a failed write leaves the backups as they were, as the new header comment promises. The test should still show that only BackupsKept remain and that the oldest one goes first.

Separately, checkRead extends the protection reason. When compareMeaning reports that a value "would be written as" something the file does not hold, I run the file through layoutFromJson. I compare that with the plain write using listDifferences, and if the same place differs I append "; Convert writes X". If the file or the plain write does not parse, or the layout refuses a value, the reason stays as it was. The concrete case is a smol switch like zok_SpawnLootSet1 set to 2. The line reader makes it 0 and the conversion makes it 1, so the reason tells the user that neither write keeps the 2.

I add a row to reasonNamesTheFirstDifference that rewrites the switch's value to 2. It expects the exact text "zok_SpawnLootSet1 would be written as 0 but the file holds 2; Convert writes 1". That pins both the misreading and the appended clause. One more edge case: pushEdit now refuses edits on a protected file and emits editRefused, because any write of it would convert from disk first and drop those edits. Other tests that edit protected documents may need checking for that.